A pinned folder on a volume that is mounted again, for example a drive plugged into another port, a loop device, or a btrfs subvolume, is no longer recognised because the device number has changed. It should still be found whenever inode and birth time match.

Today isSameFolder rejects any mismatch in device or inode first. Only after that does it compare birth times, and only when both sides have one. So a folder whose volume comes back with a different device number fails the check even when inode and nanosecond birth time agree. The bookmark code's sameFolder has its own inline copy of the same rule, so it fails in the same way. The device number is not stable across remounts, so it should not decide alone. When both birth times are known, inode plus birth time is strong enough to identify the folder by itself.

I'll require inode equality always. When both births exist, they decide the match. When either birth is missing, I fall back to device equality as before. The header comment needs updating to match. sameFolder should call isSameFolder instead of keeping its own copy of the logic. Tests should cover four cases: a different device with the same inode and birth is accepted; a different birth is rejected even on the same device; a missing birth on one side with a different device is rejected; a missing birth with the same device is accepted.